When the mouse leaves reports of a transfer unanswered, the transfer still counts as sent, yet `mousecfg-cli status` says nothing about it. Both the text output and `status --json` should say that the last transfer finished without the mouse confirming it. That way scripts and users can tell a confirmed success from an assumed one until the next transfer.

Today the status command gathers StatusFacts and reports only whether the last transfer was cut, through LastUploadCut(). printText prints the "did not finish" line, and printJson has a "lastTransferCut" field. The transfer code now keeps a settings mark for an upload or slot switch that succeeded while some reports went unanswered. Status reads that mark the same way it reads the cut mark, through the UploadUnconfirmed header. It stores it in a new transferUnconfirmed flag, filled next to transferCut after the facts are collected. A cut transfer is the more serious case, and "apply --all" is the remedy for it. So the text output shows the unconfirmed line only when the transfer was not cut: "Last transfer: done, but the mouse did not confirm". The JSON output always carries "lastTransferUnconfirmed" next to "lastTransferCut", whatever the connection state, so scripts get a fixed set of keys.

A test should run apply, select-profile and set against a mouse that stays silent for one report. It then checks that "status --json" reports lastTransferUnconfirmed as true. It should also check that a confirmed transfer, or a refused one, clears an earlier mark, so the value always belongs to the latest transfer.